The wave-mixer and endpoint capture-volume classes each keep their own copy of the same state: range, per-channel values and last error. They also each repeat the same accessors and the same channel check. The two copies can drift apart. That shared behaviour should be defined once, so both backends keep behaving the same.

Right now TWaveMixerVolume and TEndpointVolume each declare FMin, FMax, FValues and FError. Each implements Min, Max, Channels, Error and ChannelVolume identically. ChannelVolume returns FValues[Channel] when the index is in range, and FMin otherwise. Each SetChannelVolume also opens with the same bounds test, which sets FError to "no such channel". I am moving all of that into the shared base, probably the interface both already override. SetChannelVolume then only calls a shared CheckChannel and returns false when it fails. HasDecibels, DecibelsAt and Refresh stay per backend, because they really differ.

The base needs protected members with those names, because ReadAll, Read and the clamping code still use FValues, FMin and FMax directly. Once the endpoint header loses its vector, I need to check whether it still pulls in <vector> somewhere. A test should pin down that an out-of-range channel, including a negative one, returns FMin from ChannelVolume. It should also check that SetChannelVolume fails with "no such channel" on both backends.